When a library compaction is stopped before its copy takes the main file's name, for example by a power cut or the program being killed, it leaves files beside the library. These are the copy, the copy's journal (which holds the whole catalogue again) and a half-written side file of roots. No later start removes them, so they pile up and waste space.

The library itself is unchanged by such a stop, so the leftovers are worth nothing. A start made by a copy of the program running alone should remove them quietly. A start while another copy is open must leave them, because they may belong to that copy's own compaction running right now.

Today the start sequence, before opening either file in abrirBases, calls terminarReparacionesCortadas. That function only looks for what a stopped repair left, through db::hayRestosDeReparacion on the users and main files. If neither has leftovers it returns early. Otherwise it asks arr.soloEsta for exclusivity and goes no further when another copy holds it. A compaction writes its copy under db::nombreTemporal(principal), the name with its last character turned into "N", along with that copy's "-journal" and the roots side file written through archivo::Escritor under a temporary name. None of these is looked at on start. A compaction stopped before the rename therefore leaves them there for good.

The fix belongs in that same start routine, not in the compaction code. A stop cannot clean up after itself, and the compaction's own paths already say the main file is untouched until the rename. I'll add db::hayRestosDeCompactacion and db::borrarRestosDeCompactacion next to nombreTemporal, built on one private list: the copy, copy plus "-journal", and the temporary name of archivoDeRaices(principal). That temporary name is currently hard-coded as ".guardando" inside Escritor's constructor. I'll lift it into archivo::temporalDe so the cleanup and the writer can't drift apart.

The early return gains the compaction check. The removal goes after the soloEsta guard, because another desk's compaction in progress owns exactly these files, and then it runs before the repair handling. I'll rename the function terminarTrabajosCortados and update its comment. The removal says nothing to the user: nothing was lost. It is only done for the main file, since that is the library being compacted.

Edge cases come from where the stop happens. At "inicio" no copy exists yet, and at "reabriendo" the rename has already happened, so no copy is left. The side file's temporary may exist in any case, so each of the three files is checked on its own. A "reabriendo" stop is past the rename, so the library must still open with every row. Row numbers may differ after compaction, so comparisons should ignore them.

The test copies a model install. It dies at each step ("inicio", "exportando", "comprobando", "sustituyendo", "reabriendo") through repararYMorirEn with a compaction, then writes a partial roots temporary by hand, as a stop mid-write would leave it. It checks that a copy exists exactly for the middle steps. A start with soloEsta returning an empty pointer must leave the copy in place. A second start alone must show no dialogs, leave exactly the original file list in the folder, and pass integrity_check with the same rows as before, compared with row numbers stripped and sorted.